The shop's figures and layout are off in a few places. A weapon's dps in the item panel adds the weapon's wind-up to its firing interval. It should instead add the time a shot lasts, which only applies to weapons whose shot lasts, such as beams. Other screens need to compute the same firing cycle, so it should be available outside the shop list. A "Purchased" row puts its label at the left edge instead of where the price would be. The grey detail lines in the item, building and unit panels should use the small font so they fit.

Today WeaponDps builds its own cycle inside the function. A null weapon returns the damage unchanged. Otherwise it takes the interval, adds windUp when windUp is positive, and divides the damage by that sum. The wind-up is the wrong quantity. The shop wants the seconds between two shots, and for a beam that means the interval plus the time the beam stays on, which is shotTime. A missile with damage 22 and interval 2.5 should read 8.8 dps. A shot length of 0.5 added to that interval should bring it to 7.3 dps.

I'm moving the cycle into its own function, WeaponCycle, and declaring it in the header next to FormatWeaponDamage. The alternative is to swap windUp for shotTime inside WeaponDps and leave it private. But the cycle is a fact about the weapon, not about shop text, and the other panels or the character screen probably want the same number. If each one recomputes it, they will drift apart again the same way this one did. The header needs a forward declaration of WeaponDef for the new signature. WeaponDps then reduces to a call to WeaponCycle plus its existing guard that divides only when the cycle is positive.

Edge cases: WeaponCycle returns 0 for a null weapon, so WeaponDps still falls back to plain damage, exactly as before. A weapon with a zero or negative shotTime uses the bare interval. A zero interval with no shot time also yields a zero cycle and hence raw damage rather than a division by zero. I define WeaponCycle after FormatWeaponDamage in the file. That works only because the header declares it, so I need to check that this file includes its own header.

In DrawRows, a bought offer (price below 1) writes "Purchased" at x0 on the second line. That puts it under the name, while a priced row shows its price elsewhere in the row, probably at the right. I'll right-align the label from x0 + rowWidth, subtracting its TextWidth and then UnitH(36) and UnitH(4). That margin probably matches the space the price column leaves for the buy icon and padding. I should confirm against where the price is drawn so the two line up.

The detail lines in DrawItemPanel, DrawBuildingPanel and DrawUnitPanel are the light grey ones: attribute lines, the damage line, the health, power and range line, the cost line, and speed, range and health for units. They switch from the panel's font to SmallFont(). The white headings such as "Damage:" and "Build Cost:" keep the regular font, so the hierarchy stays readable. The UnitH(16) line step is unchanged. The smaller text should still sit well within it, though that is worth a look on screen.

The shop test should pin the cycle in both states. A missile with interval 2.5 and no shot time formats as 8.8 dps with the " x 2" dual suffix. Then, with shotTime set to 0.5, the same weapon formats as 7.3 dps. That catches both a return to windUp and a cycle that ignores the shot. The existing setup that assigns windUp has to go, since it no longer affects anything. The layout and font changes are visual, and I don't plan string tests for them.